Converting an old member database into version 3.0 means copying every row of the old dBASE tables into the MASTER, FAMILY and VISIT tables. Going through a Table re-reads the whole view after each post, so large conversions crawl. Appending many rows has to stay fast as the target table grows.

Today the only way to write a row is through a Table. It is a Dataset, and after each post it re-reads its whole view. That is fine for editing one record. For a bulk copy the work grows with the size of the table, so the later rows cost more than the early ones. I don't want to add a "don't refresh" switch to Table, because that would leak into every editor that uses it. I would rather have a small, non-copyable appender for one table. It looks up the TableDef, throws NoSuchTable if the table is missing, and prepares one INSERT that names every field with placeholders. Each post then resets, binds and steps that statement.

To stay consistent with Table, each row starts from the fields' default values, and every value is stored through StoredValue. That way text trimming, logicals and short range checks behave exactly as they do in a Table. setValue matches field names without regard to case and throws DbError for an unknown name. After post, the row is cleared even if StoredValue or step throws, so a half-filled row never carries into the next record. A guard object can call cancel to do that clearing. I still flush the database after each insert. A test should pin down several things: defaults appear when a field isn't set, the row is cleared after a failed post, an unknown field name throws, and a missing table throws NoSuchTable.